The conversion driver and the video player each work out the position bar's pixel width on their own, using a hard-coded 598-pixel maximum. Each should instead report where the movie stands. The bar itself should then turn that into a width, so the bar's geometry lives in one place.

Today ConversionBarWidth computes round(598 * shown / count) with RoundHalfEven, caps it at kPositionBarMax, and returns 0 when there is no frame count. The playback loop calls PositionBarWidth for ticks, and that returns 1 for an unknown duration. Both then hand a pixel width to UserInterface::SetPositionBar. So the bar's size is spread into the engine. I want the interface to take a done/total position instead, call it MoviePosition, with kNoPosition and kMovieStart as named states. The header declaration becomes ConversionPosition, which returns {shown, count}, or the start when the count is 0 or less.

The width rules must carry over to the bar's own function. Positions past the end clamp to 598 and negatives clamp to 0. kNoPosition gives 1 and a run without a count gives 0. Halves round to even. Callers in PrepareRun, WatchFrames and the video source switch to ShowMoviePosition. A test should pin those widths, including 150 for one frame of four and 598 for overrun frames. The comment's "trackbar" wording becomes "slider" to match.